Neither the vitrinex program nor vitrinex-cli ships a manual page. Their help texts are hand-written and easy to let drift from the options and commands that really exist. Both should be able to print a proper vitrinex(1)-style man page, invoked as `--manual`, and their help should agree with it.

Right now the command-line header declares Run, Help, Version, CheckInstall and Error, plus helpText and versionText. helpText is a fixed QStringLiteral that lists FILE, --check-install, -h/--help and --version. The CLI side is the same: kUsage, kReportUsage and kDataUsage are literal blocks that someone has to keep in step with the commands() table by hand. I want one description of each program that both the roff page and the usage text are built from. The parser then maps `--manual` to a new Manual action, main prints manualText, and helpText pulls the OPTIONS section and the first synopsis and description lines from programManual.

On the CLI side, usage() should check every name in commands() against the manual's synopsis and throw a logic_error if a command is missing. printManual should run that same check. A test should pin that `--manual` yields Manual and that `--help` still overrides it. It should also confirm that helpText still lists the options, and that every CLI command shows up in the synopsis.